Today an answer to an action is accepted from any module that names that action's id, so one module can answer, by guess or by replay, for an ask that went to another. An answer should count only when it comes from the module the ask was sent to.

The ask senders here, manager_ask_command_send and module_ask_command_send, just hand the packet to send_common with the target id (or 0 for the module side). Nothing remembers which module an action's ask went to. So the answer handler can only check that the action exists and is in use, and it has no way to refuse an answer from the wrong sender. The natural place to record the target is at send time, in both ask paths. I note it on the action through a new helper in the action code before calling send_common. The manager side records uModId, and the module side records the manager's id, VT_MOD_ID_MNG, since its asks always go there.

The helper has to ignore VT_ACT_ID_NONE and unknown action ids. It should store a "none" value for invalid module ids. Allocation must also reset the field so that an action that asked nobody rejects every answer. do_module_answer_cmd then needs the sending module passed in, and its callers need a look. A test should pin down that a forged answer from another module is dropped, that an action with no ask is dropped from any module, and that only the asked module's answer reaches the handler.